The table turn tests need to match how the table behaves now. The keyboard test plays a trick with no one at the other end of the table's link, so it does not cover the networked case in which played cards are sent to a peer. The test that shows an empty table also relies on a shared helper to clear the trick rather than stating the cleared state itself. Both tests should set up exactly what they check.

In keyboardPlaysATrick the Table is built and the window activated, but table.link is never connected. Once a card is played, the table probably tries to send it through the link, and that path is likely not exercised, or not reached, without a live connection. I will give the test a real peer: a QTcpServer listening on the loopback on a port the system picks. The link connects to it, and the test waits with QTRY_VERIFY until both link.IsConnected() and the server's pending connection are true, since the two sides do not finish at the same moment. The accepted socket goes into a unique_ptr so it is released when the test ends, and it never replies. That silence matters: the test should pin down only that the keyboard path still plays the trick while cards go out over a connected link, with no reply from the peer to consume.

In the empty-table test, EmptyTable(v) hides what "empty" means. I am not sure what else it touches, and it may be changing elsewhere. So the test sets the state itself: TableLeft, TableRight and TableCntr each get Mark = kPlayed, and LeadSuit goes back to 0. Then it checks that ShowEmptyTable draws "-- -- --" as before. I should still look at whether other callers of EmptyTable are affected.